PrepareArtwork starts its background warm-up thread by passing a lambda straight to CreateThread. That depends on the compiler turning a captureless lambda into a WINAPI-convention thread routine. MSVC allows this, but it is not something every Windows toolchain or target can be counted on to do. The long pair type is also spelled out three times, which makes the function hard to read. I want the thread start to rely only on ordinary, portable C++, with behaviour unchanged: fonts first, then artwork, with the work freed by the thread.

Right now PrepareArtwork heap-allocates a pair holding the artwork names and the prepared texts. It defines a captureless lambda returning DWORD and hands that lambda to CreateThread. Inside the thread, a unique_ptr takes ownership of the pair. The thread creates a compatible DC and, for each text, selects UiFont for its size and boldness and measures it with GetTextExtentPoint32A, so the process-wide face is settled before any label needs it. It then calls Artwork on each name. The weak point is the implicit conversion of the lambda to LPTHREAD_START_ROUTINE. That type carries the WINAPI calling convention, which on 32-bit targets is __stdcall. Whether a lambda converts to a pointer with a non-default calling convention is an extension that MSVC provides. Other compilers may not, so this probably breaks or warns on some builds.

A plain free function declared DWORD WINAPI with an LPVOID parameter matches the expected signature exactly and needs no conversion. I'll put it in an anonymous namespace so it stays internal to this file. I'll also add a local alias for the pair type so it is named once and not repeated three times. I'm not changing the body. The comment about fonts going first stays, as do the order of work and the unique_ptr ownership. PrepareArtwork keeps its early return when both lists are empty and its CloseHandle on success. The failure branch that follows CreateThread still needs a look to confirm it still cleans up or runs the work correctly with the new type name.

There is nothing new to test in behaviour. What matters is that the code compiles on every target we build, including 32-bit, and that the existing tests exercising artwork and fonts still pass.